Today, `Table.to_csv()` takes no arguments. It always writes a header line and only the table's own columns. Users who join CSVs from several configurations into one file have to strip the repeated headers by hand. They also have to add a column by hand to tell the rows apart. I want `to_csv` to accept keyword-only options, as in `to_csv(*, header=True, leading=None)`. `header=False` leaves out the header line. `leading=(name, value)` puts a first column holding that value in every row. Giving these by position should be a TypeError, so the call stays readable and can grow later.

The binding layer describes a method's parameters with a `Signature<N>`: a display name and one name per parameter, each of which may be passed by position or by keyword. `convert_arguments` takes that signature as a runtime argument and passes it to `match_arguments`. That function rejects positional arguments only when there are more of them than names. So nothing can declare keyword-only parameters, and `to_csv(False)` would be accepted silently. I need `Signature` to carry a count of positional parameters, defaulting to N so existing signatures keep today's meaning. `match_arguments` then bounds positional arguments by that count and reports the too-many-positional error against it.

I could pass `signature.positional` at runtime and check it there. But a signature that marks a required parameter as keyword-only is a mistake in the binding code, not something a caller does, so it should fail at compile time. The reason is concrete: a missing required argument is reported as a positional one, and that message would be wrong for a keyword-only parameter. To assert `Parameters::required <= signature.positional`, the signature has to be a constant expression. So I make it a non-type template parameter taken by reference, as in `template <class Parameters, const auto& signature>`, and derive N from `signature.names.size()`. The existing assertions then read from the same object. Every call site in the constructor, method and static paths changes from `convert_arguments<P>(Sig, ...)` to `convert_arguments<P, Sig>(...)`. `Sig` is already a template parameter there, so it passes straight through.

For `to_csv` itself, the signature is `{"header", "leading"}` with zero positional parameters, and both parameters are optional. If `leading` names a column the table already has, that should be a ValueError, because header-based readers would see the name twice. The table-level writer takes an options struct. It builds the leading cell once and prefixes it to every row, and it writes the header only when asked.

Tests should cover the following. The leading value is quoted like any other cell, and it appears in every row of every batch, checked with a batch size of 1. With `header=False`, only rows remain. An empty table without a header produces an empty string. On the Python side, passing `to_csv` a positional argument should raise a TypeError, and a clashing leading name should raise a ValueError. Those still need tests written.